The two patched schemes each carry an identical copy of the logic that parses their description: the window, then the exception count and overflow width. The delta and patched-delta schemes also duplicate their block decoder. This should live in one place so the schemes cannot drift apart.

Today `describeExceptions` only reads and checks the two-byte exception count and the overflow-width byte at a pointer the caller supplies. Each patched scheme's `describe` calls `describeWindow(s, p, r, 3)` first, passes `p + window`, and returns `window + 3` itself. Those three steps are repeated word for word, and a scheme that gets the offset or the trailing length wrong would misparse silently. I will replace the helper with `describePatched(s, p, r)`. It starts at the scheme byte, does the window, then the count and width, and returns the whole length, so each scheme's `describe` becomes a single forwarding call. I prefer this to keeping the old helper and adding a wrapper, because nothing else needs the count-only form. To be sure of that, I still need to search for any other callers.

The overflow-width check stays the same: it only applies when `entries > 0`, and it rejects a width that is at least `r.k` or an overflow width above `r.k - width`. The header comment and declaration need updating, and this file needs to include the description header for `describeWindow`.

While I'm at it, the delta and patched-delta `decodeBlock` bodies differ only in the `applyExceptions` call. They can share a template, `decodeDeltaBlock<bool>`, in a new header.

Tests should pin down three things. The description lengths must be unchanged for both patched schemes. A bad overflow width must still produce a corrupt-segment error. Round-trips for delta and patched-delta must still succeed on both the direct and the staged decode paths.